Two things in the command line disagree with the window. First, the "by size" page size is accepted at any value, including 0 or 1, which the window refuses, so the CLI's epub test relies on a size the window would never allow. It should use a size the window accepts. Second, when the epub target is a device such as /dev/full, the failure should give the reason in words, saying the target is not an ordinary file (a device or pipe), and should not show a bare error code. Readers cannot act on a number.

The epub test for size pages and the junk filter runs both `epub` and `toc` with `--page-size 0`, which today means one line per page. The pagination option parser is gaining a range check that matches the window, so 0 will be refused with status 2 and the window's own refusal text. The test has to move to a value inside that range. I pick 500, the smallest the window allows, and use it for both the `epub` and `toc` runs, so the nav entries still compare against the same table of contents. The novel in that test is tiny, so at 500 it probably fits on a single page. The check that the nav count equals the toc items minus one, and the joined-text check, still hold whatever the page count is.

For the unwritable-target test, I am adding a device case next to the existing missing-folder case. Writing to /dev/full probably fails today with only a system error number, shown under "错误代码". The wanted message names the target and the reason: "无法写入 /dev/full：目标不是普通文件（设备或管道）。" The epub writer's error path still needs a look, to find where a non-regular target can be told apart before or during the write, so this wording comes out instead of a code.

The test should pin down three things: exit status 1, the exact sentence in stderr, and the absence of "错误代码", so a message that has both words and a number does not pass. /dev/full is a good target because every system the tests run on has it, and writes to it always fail.